In the MicroDvdReader test that checks codes only count at a line's start, the expected-lines vector has two entries on one overlong line. It is hard to read and does not follow the project's formatting style. Split it so each expectation is easy to scan. Test behaviour must stay the same.

In CodesCountOnlyAtALinesStartAsFfmpegReadsThem, the expected vector passed to EXPECT_EQ opens with two Entry calls on the same line: the zero-length "40","40","25" entry and the longer "Text with {y:i} in the middle" entry with "Italic". That line runs well past the width of the lines around it. It is probably what the formatter would reject, or at least break differently. The two entries are unrelated cases, so packing them together hides where one expectation ends and the next begins.

My plan is to move the second Entry onto its own line, aligned under the first one, which is how the following entries are laid out. I am not reordering or changing any value, because the comparison is against an ordered vector. The test should still check exactly the same five lines and the single message. Only layout changes, so no other code needs to be touched.